The document's radio image is a public member that tests and callers read and write directly. That lets edits skip undo recording and modification tracking. Reads should go through the document and stay read-only, and every edit should go through the document's tracked change path.

Today CProgramDoc exposes m_image directly. This test copies it before running command 32788 and compares it afterward. It also reads byte 0x134 to check the squelch level. Other tests go further and write into m_image by hand. For example, MainFrameTest::fileNew pokes 0x20, and StartupTest pokes 0x3F0 before saving. Those writes bypass whatever records undo and sets the modified flag. Once the image is private behind a read accessor, those pokes have to become Apply calls that edit through DocumentChannels.

In this file only reads happen, so I switch each one to document->Image(). The accessor probably returns a const reference, which keeps the copy into `before` and the QCOMPARE checks working unchanged. The assertions stay the same: cancel leaves the image equal and unmodified, OK without changes does the same, and choosing index 9 writes 9 at 0x134 and marks the document modified. What the test must still pin down is that the dialog edits go through the tracked path and set IsModified.